When a script buffer or the symbol table runs full, the "SCRIPT DRASTIC ERROR!!!" report gives only the bare message, with no file or line. A mission author cannot tell which script line hit the limit. The report should name the place that ran full: the file and line being compiled, or the statement that was running. Separately, there should be a once-per-token way to warn about a bad script operand at its source line.

Today ScriptDrasticError hands its message straight to Report with the "SCRIPT DRASTIC ERROR!!!" title. Nothing says where the overflow happened. There are two places it can fire. One is during compilation, where the compiler state is gaining a compileLine field that is 1-based and 0 outside a compilation. The other is at run time, where gScriptInterpState.runningStatement points at the statement being executed. So I build the text in a 512-byte buffer with snprintf. When compileLine is nonzero I prefix the message with ScriptNameAt(scriptCurrentName) and that line. Otherwise, when a statement is running and ScriptTokenLine can resolve it, I use its file and line. If neither applies I keep the bare message. The "file(line) : message" form matches the other reporters in this file. snprintf truncates, so a long message cannot overrun the buffer.

The compiler has to set compileLine as it advances through lines and reset it to 0 when it finishes, including on early exits. That still needs checking, because a stale value would blame a compile line for a run-time overflow. Compile takes precedence over runningStatement, which is right while compiling. I am also adding ReportScriptOperand. Like ReportUnknownObjective, it goes through FirstTelling, so it speaks once per token, and it passes an empty string for a null text. Tests should trigger an overflow in each state, check the file and line prefix, and check the plain fallback.